Reading a program file that is actually a FIFO (named pipe) makes the whole-file, file-start and piece-by-piece readers block forever while waiting for a writer. The same thing happens when a pipe takes the file's name just before the open. These readers should refuse anything that is not a regular file and fail at once, not hang.

Right now ReadFileStart and ReadWholeFile first call FileSize, which returns -1 when there is no regular file. Only after that do they fopen the path. TFileReader, ReadEefHead and ReadFileAt open the path with fopen directly, and XorWithFile too calls FileSize before its fopen. An fopen on a FIFO waits for a writer. Even where the size check runs first, a FIFO can be renamed into place between that check and the open, so checking beforehand cannot fix it. The refusal has to happen at the open itself. So every reader will go through OpenRegularFileForReading, and the separate FileSize pre-checks go away. ReadWholeFile still wants one allocation sized to the file, so it takes that size from fstat on the open handle, falling back to 0 if fstat fails.

The header comments need to say that these readers accept regular files only, and that 0 or false also means "no regular file". The tests should check two things. First, a FIFO is refused, with the output string left unchanged, 0 bytes read and the reader not open, and nothing hangs. Second, while a swapper thread keeps renaming a FIFO and a regular file over the target, each read either returns "dump" or fails, and none ever waits. A guard that plays the writer after a timeout will turn a hang into a test failure.